Under the parabolic interpolation calibration model, converting a position to pixel coordinates gives up silently when the inverse iteration diverges and leaves the caller's x and y untouched. Callers want the last pixel reached, when it is finite, while the call still reports failure.

In ParabolicPixel the loop alternates fy = P[3] + P[4]·fx + P[5]·fx² and fx = M[3] + M[4]·fy + M[5]·fy². As soon as both |fx| and |fy| exceed kParabolicDivergence it returns false right away. x and y are never touched, so the caller keeps whatever it put there. The normal exit passes through ToPixels, which seems to handle clamping and the finite check.

I'll call ToPixels(fx, fy, x, y) in the divergence branch too. I'll ignore its result and still return false. That way the "is this a number, does it fit" logic lives in one place, and I don't duplicate it. The failure status stays as it is. I'll add a comment to CalcPixelCoords in the header. The test should build parallels y = 0.01x² + shift and meridians x = 0.01y² + shift so the iteration blows up. It should check that the call returns false, that x comes back as kMaxPixelCoord, and that y is near 39062500.